The folder dialog layout test checks only each template's resource id, its caption and the text of its controls. The templates also define each control's kind, position, size and style flags, plus the dialog's size and font. The test checks none of these, so a moved button, a dropped read-only or autohscroll style, or a control that turns into a different kind would go unnoticed. The training, folder-pick, destination-folder and raw-headers dialog templates should be checked control by control, covering kind, text, place, size and style, in a form that is easy to read when it fails.

The present test builds one string per dialog with a local Summary helper. The string is the resource id, the caption, and each control's text followed by a bar. For TrainingDialog, FolderPickDialog, DestinationFolderDialog and RawHeadersDialog this pins down only what the user reads. Every coordinate, size, control kind and style bit in those templates could change while the test still passes. Those fields are exactly what the rest of the UI code relies on when it lays these dialogs out. A regression there, such as an edit box losing autohscroll or OK losing its ok role, would slip through.

A field-by-field comparison against DialogTemplate and ControlTemplate would be verbose and would make a failure hard to read. I'd rather render every template as a list of short lines. The first line is a header with id, quoted caption, width x height and font name and size. After that comes one line per control giving its kind, quoted text, x,y, width x height and any style words such as autohscroll, border, report, fullrow, vscroll, readonly, ok and cancel. Matching that list with ElementsAre shows exactly which control differs. The settings, about and blacklist/whitelist dialog tests need the same rendering. So the formatter should live in a shared testing header, testing/dialog_layout.h with LayoutLines, and not as another file-local helper. I'll delete Summary here.

Some edge cases matter. Controls with empty text still need to show up, rendered as "" so that positions line up with the template. Style words should come out in a fixed order so the expected lines stay stable. The default button needs to be distinguishable from an ordinary button, so it renders as "default", and its ok role still has to show. A bitmap gets its own kind word, while a separator renders as a static with the etched style. The about dialog's icon names its resource in its text. The numbers I write into the expectations have to come from the templates' current values, for example 296x129 for the training dialog and 268x152 for the raw headers edit. I must not adjust them to make the test pass.

Beyond this file, every dialog test file needs the include and its own layout expectations. Assertions that only checked a resource id become redundant, because the header line already carries the id. The formatter should print the font as stored, e.g. MS Sans Serif 8, so that a font change also shows up.

The test itself should pin down, for each of the four folder dialogs, the complete ordered list of controls with text, position, size and styles, together with the dialog header. A missing, extra or reordered control then fails as well as a changed value.